Building a row's identifier bytes from a record buffer runs on every row move, for example on every step of a browse, and it costs more than it should. For each item it recomputes whether the slot fits the buffer's values area, re-tests the buffer's pointers and checks the room left in the output before every write, even when the caller has passed a buffer sized for the largest identifier any row can give. The output must stay byte-for-byte the same, including the 0 return when the room runs out, but the usual case should do less work per item.

Today `nBuild` walks the layout's items and, for each one, decides whether the slot exists by testing `nSlot > 0`, `pbyValues` not null, `llOffset >= 0` and `llOffset + nSlot <= llArea`. It then decides whether the item is defined by testing `pbyFlags` not null, the flag byte inside `nFlagField` and the mask bit. Before writing the defined byte, before the 4-byte length of a counted slot and before the slot bytes, it checks the room left against `nCap` and returns 0 if the room is short. Most of this does not change from row to row. The item's offset and size are fixed once `bInit` has run, and the buffer's pointers are fixed for the whole call.

I'll move the per-item slot test into `bInit`. Each item gets `llAreaNeeded`: `llOffset + nSlot` when the slot has a size and an offset, and `LLONG_MAX` otherwise. The test for a row is then a single compare against the area length. The buffer-level tests happen once per call: a null `pbyValues` makes `llArea` -1, and a null `pbyFlags` makes `nFlagField` 0. Since `llAreaNeeded` is at least 1 whenever it is not `LLONG_MAX`, a missing values area fails the compare, and a missing flags field fails `nFlagByte < nFlagField`, assuming `nFlagByte` is never negative. I still need to confirm that in `bInit`. With that, `pSlot` is only formed for a defined item, where the offset is known to be inside the area. The effect matches the old test, except that the area length is now also computed only when the values pointer is there.

For the room checks, `bInit` already computes `m_nMaxSize`, the largest identifier. A caller whose `nCap` is at least that never hits a short-room return, so those checks are dead weight. I'll split the walk into a private template on a `kCheckRoom` bool, so that the compiler removes the checks in the unchecked instantiation. A runtime flag would leave the branches in the loop. Skipping the checks always is not an option, because callers with a smaller buffer rely on the 0 return. `m_nMaxSize` is clamped to 0xFFFFFFF0, so it is only a real bound when no clamping happened. I'll record that as `m_bMaxSizeExact`, set it in `bInit`, reset it in `_Clear`, and take the unchecked path only when it is true.

The unchecked path is only correct if `m_nMaxSize` really bounds every write. I need to re-read how `bInit` sums `nMax`. It should count one defined byte per item, four more for counted slots and the full `nSlot`. I also need to check that no case of the `eSlot` switch can make `nUsed` larger than `nSlot`. A layout with no items has a max size of 0 and returns 0 bytes on either path. A null `pbyOut` with `nCap` 0 and a non-empty layout should go to the checked path, provided every item adds at least one byte to the max. Whether `bInit` guarantees that is probably true but worth confirming.

The header needs the new member, the field and the template declaration. The source needs `<climits>` for `LLONG_MAX`.

Tests should pin down several cases. With `nCap` equal to `nGetMaxSize()` and with `nCap` larger, the output bytes and length must be identical. With `nCap` one less than a full row's needs, the result must be 0. A buffer without a flags field or without values must give one zero byte per item. A slot whose end lies exactly at the area's end must count as defined, and one a byte past it must not. Every kind of counted slot must keep its length prefix.